Game screens built on the shared game form cannot reuse two things today. They cannot show the standard "picture could not be read" message for a picture they load themselves. They cannot give the scanning timer's tick their own meaning when the game does not scan. Derived games need both.

Right now LoadItemPicture does two jobs. It tries to load an item's picture into the sprite, and on failure it builds the missing-picture message from the two information texts and the image name, then shows it in a message box titled "Tavlo". A game that loads pictures some other way has no path to that same message and would have to copy it. The scanning timer handler OneKeyTimer_Timer is private and not virtual, and the timer object itself can't be reached. So a derived game that doesn't scan can't make the tick do something else.

My plan has two parts. First, I split the message out into its own protected member that takes the image name, and have LoadItemPicture call it before returning false, so its behaviour stays the same. Second, I move OneKeyTimer_Timer into the protected section, make it virtual, and add a protected accessor to the timer so a subclass can start or stop it. I prefer overriding to adding a flag or callback in the base, because the tick is already one handler. Tests should check that a failed load still shows exactly the same message and returns false, and that a scanning game still steps on each tick.